When a single page is written, the command line prints the engine's generic "Done" message, which says nothing about what was saved. It should print one completion line that names the written page and mentions the folder only when it really opens.

PageHost::inform records every message as the page's problem unless it is the "Done" one, meaning an Information icon with the title message::DoneTitle. That test is written inline in PageHost. TerminalHost::inform currently echoes every message, "Done" included. I want TerminalHost to drop the "Done" message and leave the end of the run to a completion line that names the saved page and mentions the folder only with --open. The batch display should use that same line with a page count. The run's outcome does not say what kind of message it carries yet, so the title is still the only signal.

Both hosts need the same test. I'm moving it into a free function, isDoneMessage, declared next to PageHost, and PageHost behaves exactly as before. A test should check that an Information message titled DoneTitle is not recorded as a problem, while an error, or an Information message with another title such as "Ooops!", still is. It should also check that the terminal prints "Done" only once.